The filter classes that narrow the nuclide list carry opaque names such as TQzRNXSimpleFilter and TQzRNXSimpleAdvFilter, with accessors like RNXList() and ElementByRNXFilterSet(). These names say nothing about what the classes do: one keeps a sorted list of nuclides plus the set of their elements, the other is a filter on one property that can be switched on and off. They should be renamed to plain descriptive names so the filtering code can be read and maintained. Behaviour must stay exactly as it is.

The base class holds a NuclideList, built with true, and an ElementSet. Its Change() raises OnChange, and Assign copies both members and then calls Change(). Derived filters recompute before they notify. The switched subclass recomputes through Apply() only while it is enabled, so when it is off it leaves its list as it was. None of this logic has to change. The problem is only the naming: the prefix is unclear, and "RNX" and "Adv" hide that these are a list filter and an on/off filter. I am renaming the classes to ListFilter and SwitchedFilter, the accessors to Nuclides() and ElementsOfNuclideFilter(), and the members to FNuclideList and FElementsOfNuclideFilter. The ChangeHandler signature follows the class name.

This is a pure rename, so every user has to move with it. That covers the implementation file, the concrete filters (mass number, relatives count, decay mode, and whatever else derives from these bases), and the owning nuclide filter. The owner assigns FNuclideList directly, reads the element set, calls RNXList() on its advanced filter, and uses its own RNX-named flags and lists. The lambdas passed to OnChange take the base pointer type, so they must use the new name too. I still need to search the whole project, including any UI code that calls the old accessors, because a missed caller only fails at build time. No test needs new behaviour. The existing filter tests should build and pass unchanged, which shows the change is only a rename.